The block coder's header doesn't match the project's formatting rules, and neither do the related sources and tests. Trailing comments are padded to align with one another, and long declarations wrap at a narrower width than the rest of the code now uses. Bring the header in line so the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header declares ContextHistory with a positions array and a ringIndex array. Their trailing comments ("-1 = empty" and "next slot to write, 0..4095") are padded, the first with two spaces, so they line up. The formatter now wants one space before the first of them. The decodeBlock declaration breaks its parameters after history, though the wider column limit lets window fit on the first line and puts chunkLength and position on the continuation line. Both are whitespace-only changes. The static_assert on sizeof(ContextHistory), the field order and the signature all stay as they are, so layout and ABI are untouched.

I'm running the same formatting pass over the companion encoder source, the block coder test and the fuzz harness. That pass moves function braces onto their own line, rewraps long calls at the wider column, and collapses SetUp onto one line. Nothing there changes tokens, so I don't need a new test. The worked-example bit stream and the fuzz comparison against plainBlock should pass unchanged, and the formatter in check mode should report nothing for these files.